The command filter can keep entries for connections that no longer exist. When a connection closes, only one of its restriction entries is dropped. When the server stops, every entry stays. A later connection that reuses a socket id could then inherit a stale restriction. Closing a connection, or stopping the server, should leave no restriction behind for it.

Right now `SocketCommandFilter` has `restrict` and `unrestrict`. Going by the header, `unrestrict` removes the first occurrence of a socket id. The communicator calls it from `onClose` and `procCloseSocket`, so if an id was restricted twice, a copy survives the close. Nothing clears the list on `finish()`, so after `server_->stop()` every entry outlives the connections. That matters more now, because the server will close idle connections on its own and report them through `onClose`.

I'll add `forget(socketId)`, which erases every occurrence with remove/erase under the mutex. I'll also add `forgetAll()`, which clears the vector and shrinks it. `onClose` and `procCloseSocket` will switch to `forget`, and `finish()` will call `forgetAll()` after stopping the server. I'm keeping `unrestrict` as it is, because its first-occurrence semantics serve the restriction messages. A test should cover two things. First, an id restricted twice is no longer blocked after `forget`. Second, after `forgetAll`, `isBlocked` is false for every previously restricted id, while allowed commands stay untouched.